Several test files each define their own small helpers for running a setup SQL statement and for reading the number a counting query returns. The merge tests have a private `count` and `exec`, and the journal, signed-journal and exchange-import tests each have an `exec` of their own. These copies have drifted: some print the database's error text when a statement is refused and some do not. I want a single shared version that every test uses, so that a failed setup statement always reports why it failed. It also means future tests have one obvious helper to reach for.

In the merge tests, an anonymous namespace holds two helpers. `count` runs a query on the database's connection, expects it to execute and return a row, and hands back column zero as a qint64. `exec` runs a statement and asserts that it succeeded. The journal tests and the signed-journal tests each have an `exec` member on their fixture, and the exchange-import tests have a free `exec`. Only the signed-journal version appends `lastError().text()` to its failure message. Everywhere else, a refused statement shows only the SQL, which makes setup failures harder to read on the server backend.

The shared test support header already has `FolderDatabaseTest`, a fixture with a provisioned `TempHome`, an open `db` and a `store`. That header is the natural place for one free `exec(Database&, const QString&)` and one `countRows(Database&, const QString&)` in `tvq52::test`. The new `exec` includes the error text in its message. I'll also add fixture members on `FolderDatabaseTest`: `exec(sql)` forwards to `*db`, and a static `exec(Database&, sql)` serves fixtures that also touch a second database. The member overloads matter because a member named `exec` would otherwise hide the free function inside test bodies.

I'm naming the counter `countRows` rather than keeping `count`. A `using tvq52::test::count` could collide with `std::count` and with the SQL word that appears in nearly every query string, and `countRows` says what it returns. In the merge file I'll drop the local definitions, include the shared header, and bring in `countRows` and `exec` with using-declarations next to the existing ones. Every call site becomes `countRows`, including `listedFor` and the one that reads `pg_backend_pid()`. Using a row counter for that is a little loose, but the helper only returns the first column as a 64-bit integer, so it still works. The argument lists get re-wrapped to fit the longer name, and the queries themselves stay as they are.

The merge file keeps its own `newDatabase`, `addUnit` and similar helpers, and its tests are plain `TEST`s over a `Pair`, so it uses the free functions rather than the fixture. The journal and signed-journal fixtures have the same `home`/`db` setup that `FolderDatabaseTest` provides, so they can derive from it. Their `SetUp` calls the base inside `ASSERT_NO_FATAL_FAILURE`, and their protected `exec` members go away. Their local `Store` instances become the fixture's `store`. The exchange-import tests drop their free `exec` as well. I should check that nothing else in these files depends on the removed names, and that the static-plus-instance `exec` overloads resolve cleanly wherever a test passes a different database.

One behaviour I want to preserve: `exec` asserts, so it still only returns from the helper on failure. That is why callers in fixtures run their setup under `ASSERT_NO_FATAL_FAILURE`. `countRows` keeps `EXPECT_TRUE`, so a broken query still yields a value, 0 from an invalid QVariant, and the test's own comparison then fails visibly.

No new test is needed for this. The existing merge, journal and import tests serve as the check: they should pass unchanged on both the SQLite and server backends. A deliberately bad statement would show the driver's error text in the output.